When a serial link cannot be opened, the user learns only that the COM port would not open, never why. A port held by another program is reported as a permission problem. The application should be able to show why the last connection attempt failed, in terms the user can act on.

Today connectDevice() in ApplicationInterface deletes any old transport and creates a new one. If transport->open() fails, it keeps openFailureText from openFailure(). For a serial link it emits linkOpenFailedSignal with only the port name, then calls dropLinkObjects(). The system's reason is lost once the transport goes. The serial transport gains a per-open reason that turns Qt's PermissionError into "locked by another program" where the device is readable and writable. The transport base gets openError(), defaulting to empty. So ApplicationInterface has to copy that reason before dropLinkObjects() destroys the transport, and expose it through linkOpenError().

I store it in lastOpenError rather than widening linkOpenFailedSignal's text, so existing receivers keep the message they get now. I clear it right after deleting the old transport and before creating the new one. Otherwise a retry that succeeds would leave the previous attempt's reason standing. Other transports return an empty string through the base default. Which readers should call linkOpenError() after a failed connect still needs a look. A test should check three things: a failed serial open makes the reason available, a later successful connect leaves it empty, and a transport with no reason gives an empty string.